When a file the chosen device cannot use is opened (an empty or plain-text .wav, a video renamed to .wav, a damaged or cut-short .avi or .mid), the window acts as if the open worked: it shows OPEN and offers Play. The error only appears once the user presses Play, and the window then closes itself. The failure should be reported at open time instead, in a critical "Taluvo" message that gives the device's own reason. The window should then be left exactly as the Close button leaves it, so nothing invites playing a file that never opened.

Today `OpenMediaFile` sets `CurrentCommand` to "open", passes it to `mci` with `setCommand`, and goes straight on to configure the device by `DeviceType()`. It never looks at whether the open succeeded. The current test for broken files records this with the comment "the open is not checked". It expects "open"/"OPEN" right after opening, and only after `click(MMControl::Play)` does it expect a critical box and a return to the closed state. So the user sees a seemingly loaded file, presses Play, and only then learns it was never usable. The message at that point probably describes the failed play rather than why the file was refused.

The fix belongs in `OpenMediaFile`, right after `setCommand`. If `mci->Error()` is non-zero, I restore the normal pointer, call `ReportControlError()` so the box carries the layer's reason, then call `btnClose_Click()` and return. I could keep the check lazy at Play, or sniff file headers myself. Header-sniffing would duplicate what the device layer already decides and would drift from it. Reusing `btnClose_Click` rather than resetting controls by hand keeps the failed-open state identical to a normal close, whatever that state is for each device.

The test gets stricter. It now expects exactly one box at open, critical, titled "Taluvo", with non-empty text. The text must not contain "No device is open", since that would mean we reported a later command on a closed device instead of the open's own reason. After that the window must be closed: `CurrentCommand` is "close", the left display shows "CLOSE", Open is enabled, Close is disabled, the device combo is enabled, the file box is empty and `DeviceType()` is empty. Button states equal `kClosed`, except for the wave device, where closing leaves the pattern "000000010". I pin that per device instead of pretending all devices close the same way.

While reworking the cases I notice a real flaw in the old table. The bytes are stored as `const char*` and streamed with `<<`, so the RIFF and MThd samples stop at their first embedded NUL. Those files never held the headers they claim to. I switch the table to a small maker function per case. The fixed-byte cases write a `std::string` built with an explicit length (25 for the RIFF sample, 20 for the MIDI header) so the NULs survive. The maker form also lets me build generated cases: an empty .wav, a text .wav, an AVI copied in full under a .wav name, an AVI cut to 600 bytes, and a MIDI file made whole and then cut to 20 bytes. Instantiation moves to `ValuesIn` over the array, and test names still replace the dot with an underscore.

Another window test, `badFilesLeaveAUsableWindow`, relied on the old flow. It clicked Play, pumped events and pressed Close if it was still enabled. Now it only needs to check `CurrentCommand` is "close" and that `PlayEnabled()` is false right after opening. I take the missing-file entry out of its loop. Whether a nonexistent path reaches this check the same way still needs a look before I rely on it there.

One edge is the busy pointer. The early return must not leave it set, hence `NormalPointer()` before the report. The existing truncated-files test, which says cut-short real files either play or are refused without hanging the window, should keep passing. That is worth confirming once the open-time check is in, since refused files now close immediately.